Calls to the kit's input prompt and text display take long runs of bare positional numbers, such as PromptInput(d, 0, 0, 15, 0, 0, "", 14, 0, 21, 1, 1). Nobody can tell which number is the timeout, the colour or the row without looking up the signature, and a slip in order compiles silently. I want these calls to name what they set, leave unset what they don't need, and use the named colour constants instead of raw 14 and 15. Behaviour must not change, and the input tests should show that by keeping every expectation as it is.

Today every PromptInput call in the input tests spells out all eleven arguments after the door, in order. They are a length limit, a timeout in seconds, an echo foreground, a zero I take to be the echo background, an auto-enter flag, the prompt text, a prompt foreground, another zero that is probably the prompt background, a row, a column and an echo flag. Most calls repeat the same tail of 15, 0, 0, "", 14, 0, and only the row and sometimes the limit or timeout vary. ShowText elsewhere has the same shape, with eleven positional values after the door. The game code even grew small wrappers like Line and Cell just to hide those zeros.

The cause is simply the positional interface. A zero means "none" in several slots, a raw 14 or 15 hides that it is yellow or bright white, and swapping row and column would still compile. I am moving the kit functions to take an options aggregate that callers fill with designated initializers, so each call reads as .maxLen = 9, .timeout = 180, .row = 21 and so on. I prefer that to adding named overloads or more wrappers in each caller, which is the pattern the code already leans toward. The wrappers only hide the problem per file, and the aggregate fixes it once. With it in place, the game's Line and Cell helpers can go, and ClearScreen and ClearToEol callers can pass kit::kBlack instead of 0.

The key edge case is defaults. Every field a call leaves out has to default to the same value the old call passed, which in these tests is zero: echo background, prompt background, auto-enter, timeout and length limit. That must hold, or AskNine and the open-answer calls would quietly change meaning. It matters most where zero carries meaning. In the old calls, a timeout of 0 means no prompt time limit and a maxLen of 0 means no length cap. In the second command-prompt call, row and col of 0 mean "don't reposition", and that call must still leave CursorRow at 22. Designated initializers also have to follow declaration order. So the member order in the options struct fixes how every caller writes its list: maxLen, timeout, echoFg, autoEnter, prompt, promptFg, row, col, echo.

In this test file, one pattern repeats across most of the tests: an open answer at a given row, with bright white echo, a yellow prompt, column 1, echo on, and no limits. I'll fold that into an AskOpen(row) helper beside AskNine, and rewrite AskNine itself in the named form. The timeout tests keep their explicit .timeout = 180 and .timeout = 120, because the timeout is what they exercise. The command-prompt test keeps .autoEnter = 1 and .maxLen = 1 written out for the same reason.

Beyond this file, every other caller has to move too. That covers the sysop chat and shell tests, with their ShowText of "Score line" in yellow on blue, the CommandPrompt helper in those tests, the main screen drawing, and the reports. I still need to check any remaining callers of these functions across the project, since the old signatures go away.

The tests are the proof that nothing changed, so their assertions stay untouched. The first-character command prompt still returns "q" and then "x" and resets NoInputNewline. The prompt timeout still returns "-1" within 182000 ms, and across midnight within 122000 ms. The five-minute idle kick still shows its messages, and the port refresh still closes between 4 and 8 times. Long answers still wrap at row 5 into row 6, and a flood still stays between 20×70 and 21×80 characters. Every byte still lands in 32..127, and a local key still beats the caller.